The caching allocator tests contain several blank lines inside test bodies. In InitializeAddsVariableGrowNamedAndTypeFlags and ReallocateAndDuplicate, empty lines sit between the stages of each test. I want those blank lines removed so each test body reads as one continuous block, matching the formatting we want in this test file. This is a pure formatting cleanup. No test logic, assertion or expected value should change, and every test should behave exactly as it does now.

In the test for initialize flags, blank lines separate three stages. The first checks that a plain allocator initialized with QOR_ALLOC_NOLOCK reports NOLOCK, VARIABLE and GROW. The second installs a memtype flags provider that returns QOR_ALLOC_PAGE_GUARD for kRspParser and checks that a 44-byte allocation ends on a page boundary. The third checks that another allocator for kUrc lacks the page-guard flag. ReallocateAndDuplicate also has blank lines in its body. One comes after the first heap block is deallocated. Another comes before the comment about duplicating memory that is not one of our blocks. The only thing that needs to change is removing those empty lines so each body is contiguous.

I am only deleting blank lines. I am not adding comments or renaming anything, so no statement, assertion or expected value changes. The existing comment "Duplicating memory that is no block of ours." stays where it is and still marks that section. Other test bodies in this file may have similar spacing. That needs a check, but I will only touch the ones I am targeting here.

There are no edge cases beyond the risk of accidentally merging or dropping a real line. I will check that every remaining statement, including the memset call, the page-size modulo check and the reallocate calls, is unchanged. Since this is whitespace-only, no new test is needed. The existing tests should build and pass exactly as before, and that result is what confirms the cleanup is correct.